The running program can only be driven from its tray menu. I want other processes, and scripts run as `Corvana --<option>`, to send it commands and get an answer back. Today the main window also holds every object and piece of state itself and does all album work on its own thread. That makes the state hard to reach from anywhere but the window. It also means a composition that hangs could hold up exit. Exit must stay within its budget and still put the user's wallpaper back and save the photo lists.

Right now TFrmMain owns everything. FormCreate runs a chain of steps on the window's thread: OpenSettings, OpenAlbums, OpenPhotosLib (which first moves old list files into the user folder), OpenWallpaperLib, OpenLayout, LoadSlots, LoadHookLibrary and finally ComposeAlbum. The tray handlers reach into Config, Albums and Layout directly and repeat the compose-and-refresh sequences. The port reader calls ReadPending and dispatches only WM_DESKTOPCLICK and WM_LAYOUTSAVED, with no notion of who sent a message. FormDestroy restores the original wallpaper if Config exists, marks the shutdown guard, removes the hook, resets the objects and saves the photo lists only when photoListsLoaded_ is set.

A control command needs two things that this shape does not give. First, it needs a reply, so the reader has to keep the sender. I'll switch to ReadPendingFrom, pass the PortSender into DispatchPortMessage, and handle WM_CONTROL by building an answer and handing it to port_->Answer. If the sender has already gone, Answer returning false is only worth a debug log. Second, commands must act on exactly the same state and sequences as the tray menu. Otherwise "switch layout" from the command line would drift from LayoutItemClick. So the state and the sequences move into a session object: SwitchLayout, ChangeWallpaper, SetTransparency, SetShadow, LayoutSaved, PhotosShown. The window only passes events on. The tray file and the dialogs file switch to session_->config(), albums(), photosLib() and wallpaperLib(). The header loses the forward declarations and the removed methods, and gains Session() so tests can wait for the session to be idle.

I could have kept the state in the window and let the control handler call its private methods. But that keeps the window the only way in, and it keeps composition on the UI thread. Composition now runs on worker threads. Their completions come back through PostToWindow, which queues the function onto the window's thread with Qt::QueuedConnection and still wraps it in RunReportingErrors. The number of render threads is hardware_concurrency clamped to between 1 and 4. The lower bound matters because hardware_concurrency may report 0. The upper bound matters because each thread costs one decoded photo row. The screen layout comes from CurrentScreenLayout. The session also gets a file for the original desktop state, probably so the wallpaper can be restored even after an exit that never reached shut-down. The settings and desktop openers stay empty for now.

Shut-down then has a new risk: a worker stuck inside a picture. The lock waits still get 1500 ms of the two-second budget. Session::Shutdown gets 400 ms to see compositions stop, then runs the old steps in order, each even when an earlier one failed: wallpaper back, hook off, lists saved. After it, the guard is marked restored. If work did not end, I flush stdio and _exit(0), so that destructors do not wait on the stuck thread. Files are written atomically, so leaving the worker behind tears nothing.

Some edges need care. session_ is created before the RunReportingErrors block, so a failed Start still leaves a session that handlers can reach. They keep checking startupComplete_. The quit command goes through FormCloseQuery as a callback, so it follows the same path as a close request. The rule that unread lists are never written back has to live in the session now, and I still need to look there to confirm it does.

Tests should pin down the following. A control message gets its answer to the right sender. A saved layout that is not the current one does not recompose. Shut-down with a composition that never finishes still restores the wallpaper, saves the lists and exits. Lists that failed to load are not overwritten.